When the login keyring is locked, a settings change should not lose the stored FTP password. The password should stay in the settings file, the failure to store it should be reported once, and the command should still succeed. Today nothing exercises or confirms this.

The keyring tests cover the case with no session bus: the file form is used and the user is told so once. They do not cover a keyring that is reachable but locked. In that case libsecret wants an unlock prompt that nobody can answer. The store call then probably fails or times out inside CSecretStore's bounded wait, which returns Failed when nothing comes back in time. What I need to pin down is the result of that failure. The password line must still be non-empty after the set. stderr must carry exactly the KeyringStoreFailed message, status must be 0, and show with no bus must print kShown.

To get there I need a way to lock the keyring from the test. TestKeyring gets a Lock that calls Secret.Service.Lock on the login collection over the test bus and returns whether a reply came back. The test first sets the password with no bus, so it lives in the file. Then it locks the keyring and runs an unrelated set of the URL. Store, Lookup and Clear share the same start, wait and finish sequence. I am folding that into one OnEntry template so the timeout path behaves the same for all three.